Give a grid program's input data a single definition that a replay can share. Today the sweep interleaves drawing each cell's values with timing the two kernels, and the column parameter (ROZSAH for the duel, HRANICA for the cutoff study) is reset and stepped by the experiment as part of that loop. Nothing else can reproduce the same sequence of draws from a run's seed without copying the loop, and a copy could drift. I want the order of draws, meaning row by row, column by column, with fresh values in 1..bound, written once. The timed run and any replay must then meet exactly the same data.

Right now run_grid_sweep owns the whole order of draws. For each row I it calls experiment.start_row(), and for each column J it takes the bound from experiment.start_column(). It then fills first[1..N] through fill_with_draws, copies that into second, and times sort_first and sort_second. The GridExperiment concept exposes start_row and start_column directly. GridDuel keeps ROZSAH_ and CutoffSweep keeps HRANICA_ as private members next to their arrays. The sequence of random calls is therefore fixed only by the body of the timing loop.

The trouble is that anything wanting the same data has to repeat that loop. Any check that re-derives a cell's input from the seed needs the same nesting, the same start_row/start_column calls and the same fill into A + 1. If the sweep ever changes, for example by drawing into second instead of first, the replay silently diverges. The column parameter is also tied to the experiment object, and that object owns large program arrays obtained before the results file exists. A replay should not need one of those just to step ROZSAH.

So I want two things. First, the column parameter becomes its own small object. I describe it with a GridColumns concept: start_row(), and start_column() returning an int32 bound. The duel gets RangeColumns with ROZSAH multiplied by 10 per column. The cutoff study gets CutoffColumns with a row_base, where HRANICA steps by one and every cell still draws from kValueRange. The experiments expose it through columns(), and the kernels read columns_.ROZSAH and columns_.HRANICA, so CSORT's K and the cutoff argument still come from the same state the draw used. Second, draw_grid_cells(lengths, column_count, columns, random, A, cell) holds the nested loop. For each cell it fills A[1..N] and then hands (I, J, N) to the callback. The sweep passes a lambda that copies into second, times both kernels, fills the tables and prints progress. The order of those steps stays as it is now.

I could have kept start_row/start_column on the experiment and made the helper take the experiment. But then any replay would have to build a full experiment with its arrays, which is the coupling I am trying to remove. A plain iterator-like generator is another option, but it would make the sweep's per-cell timing code awkward. The callback keeps that code inline.

There are details to watch. first and second are now fetched once, before the loop, instead of per cell. That is fine as long as the arrays don't move after clear(), which should be the case since they are owned and obtained at construction. columns() must return a reference, because the helper steps the live object the kernels read; a copy would leave ROZSAH stale for sort_second. The helper takes Columns& and the concept checks the call result, so returning by value would probably fail to bind to the non-const reference, which is good. CutoffColumns needs row_base set from program.row_base at construction. Alongside this, MAKEFILE's batched drawing moves into draw_input_values in the same spirit.

A test should pin down that replaying draw_grid_cells from a seed, with fresh columns objects, yields the same per-cell A[1..N] and the same bounds the sweep used. It should also check that the kernel parameter seen inside the cell callback matches the expected ROZSAH (10, 100, …) or HRANICA (row_base + J + 1) for each column, resetting at every row.